A write of the changes only goes wrong when the panel's event code table is empty. The read that produced the baseline shows the standard codes for an empty table, and with them the preset zones' codes and the entry code, but the panel does not actually hold any of that. The changes-only write treats those values as already on the panel and skips them, so the panel ends up different from what a full write of the same document would leave. A changes-only write should always leave the panel as a full write would.

Today a write with changesFrom reads only the identity blocks (date stamp, author, IMEI, MAC address) into a copy of the baseline. IdentityDifferences then compares them and refuses the write if the panel is a different one or was written since. Otherwise the baseline's known groups are trusted in full. The trouble is that a read fills an empty event code table with the standard codes, and the preset zones' codes and the entry code with it. The baseline document therefore shows data the panel lacks, BuildWriteFrames counts those blocks as unchanged, and they are never sent. The identity check cannot catch this, because it is the same panel and nobody wrote it since.

I'll widen the probe to also read the first two event code rows (eventRow <= 2), which is enough to tell whether the panel's table is empty. IdentityBlocks becomes ProbeBlocks. IdentityDifferences becomes CheckBaseline, which still reports the identity differences. It also returns a trusted baseline: when the panel's table is empty and the baseline's is not, the baseline's known set drops GroupsZones and Communicator. Only the identity blocks are compared setting by setting, so the new event-row blocks are skipped in that loop. WriteConfiguration rebuilds the frames against the trusted baseline when the known set changed, updates blocksUnchanged, and resets the progress maximum, because the frame count changes. I'll pull the step count into a lambda so it can be computed twice. For the test, I'll write a table of "0000" codes to two twin panels, read one, rename a zone, and write it with changes only. Its memory should match the full write apart from the head, and it should acknowledge more than 5 plus kEventCodeRows frames.